When applying a purchase or sales invoice with a payment amount entered, answering No to "Es correcto el abono a la factura por $ … ?" currently goes through the full stop path. It should simply decline to store anything. The state box should keep whatever the balance calculation already put there, for example "Sin Cancelar". The Aplicar button should stay usable so that a later Yes stores the invoice normally. Today declining the confirmation disturbs the form more than it should.

In fFacturaBase::PrepararAplicar the abono confirmation returns Detener() when the user answers No. I probably want to confirm exactly what Detener does, but it appears to be the general abort routine. It likely resets form state, such as the state box or the Aplicar button, rather than only abandoning this apply. At this point the balance has already been computed and the state box set from it, so undoing that on a plain "not now" is wrong. Returning false directly keeps the form as the balance left it and still stops the save. I prefer that to changing Detener itself, because other callers of Detener probably do need the full abort.

The test covers both Ventas and Compras through lasDosFacturas. It creates article Q, adds a line of 2, and writes 10 into box 7 as the abono. A message hook answers No only to the abono question. The test checks several things: that apply fails, that exactly one message appears with text "Es correcto el abono a la factura por $ 10 ?", that box 11 reads "Sin Cancelar", that the store dump is unchanged, and that bAplicar is still enabled. It then reinstalls the default hook and applies again. The stored Estado must be "Sin Cancelar" and the box must agree. cleanup also has to reset fRecibirDinero::alMostrar so that a payment-dialog hook cannot leak between tests.